Every PDF the painter canvas finishes is rewritten whole, just to put the title, author, subject and producer into its information dictionary. With many documents this costs time. For the files Qt writes itself, the information should go in without rewriting the file. Other layouts should still be handled as they are now.

Today endDocument calls SetPdfInfo, which rewrites the whole file to set the document information, and beginDocument hands the writer the real title. Qt's writer has a predictable layout: a classic cross-reference table and a flat information dictionary. So I can overwrite that dictionary in place and pad it to the old length. Then no offset moves and the xref stays valid. For that to work the dictionary needs room, so the writer gets a title of PdfInfoRoom(info) spaces instead of the real title. I declare both functions in this header. The entries other than the four, such as the creator, must stay.

SetPdfInfoInPlace returns false and leaves the file untouched for anything unexpected: xref streams, incremental updates, encryption, or too little room. The caller then falls back to SetPdfInfo. In-place writing has no error text of its own, so error comes only from the fallback. Tests should check through pdfinfo that title, author with non-ASCII text, subject and producer come out right, and that fields meant to be absent really are absent.